Batch text jobs overwrite files with no way back: once a job rewrites a file, its previous content is lost. Users need that content kept so a batch can be undone, but only for files that are actually about to be replaced.

Today the writeFile core in ReadWriteTxt either renames a temporary file over an existing target or, for hard-linked files, rewrites the same inode. Callers get no say at the moment between "new content is ready" and "old content is gone". If a caller backed up the file before calling writeFile, it would also keep copies for writes that are then refused, such as a non-regular, read-only or unwritable target, or a failed temporary write. So the hook belongs inside the write. I am adding an optional callback as the last parameter of writeFile, defaulted to empty, so existing callers stay unchanged. The header also needs to include functional.

In the rename path the callback runs only after the temporary file is written and closed successfully. In the in-place path it runs after the target is opened, just before its bytes are overwritten. A brand-new file gets no callback, because nothing exists to keep. TextBase::writeTxt will pass a closure that hands the file to the backup and only logs a warning if keeping fails. Tests should check three things: the callback fires once with the old content still on disk, it never fires for new or refused files, and it never fires when the temporary write fails.